Several test and tool sources have drifted from the project's formatting conventions. Their include blocks are no longer in alphabetical order: "host/media/card_clip.h" sits above "host/documents/…", and similar cases appear elsewhere. Some lines also run past the column limit or wrap where the formatter would not. Bring these files back to what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and the format check passes.

In this test file, the project includes list "host/media/card_clip.h" before "host/documents/mask_document.h". That breaks alphabetical path order, probably left over from a rename that moved card_clip into host/media. Two statements are also too long or wrapped by hand. The first is the range-for over host::MakeCardClip with two ProceduralTexture arguments. The second is the std::system call in AFilterClosedFromAnExitHandlerClosesCleanly, which builds the frei0r_late_close command line. The sibling files have the same issues: unsorted includes (including <thread> before <string>), long lambdas and brace-initializer arguments, and comment alignment in an EXPECT_LT pair.

I want to rewrite these files as the formatter would, not adjust each line by taste, so every file ends up consistent and the next formatter run changes nothing. That means sorting the quoted project includes by path within their block and leaving the frei0r.h extern "C" block alone. Long expressions get broken where the formatter breaks them: the range expression moves to its own line, and the system() argument moves to its own line with .c_str() on a continuation line. The strings, the argument order and the quoting of paths with spaces must stay exactly as they are, because the log path deliberately contains a space.

Reordering includes only matters if a header relies on something declared earlier. Here each header is a project header, so this probably holds, but the build will confirm it. Nothing in behaviour should change, so the existing tests, frei0r ones included, are the check: they should build and pass unchanged, and a formatter dry run should report no diffs.